The rip command doesn't work yet. Given a recording number or a backup file name, it only reports that ripping is not yet available. Users want to pull a recording off the recorder disk, or out of a backup file, into host files: separate video and audio PES streams, or a single .mpa file when only audio is asked for. For that, a recording's data has to be read in order along its cluster chain. A damaged chain or an unreadable cluster must end the rip cleanly, not produce garbage, and a read failure must be told apart from a normal end.

Today a Recording only finds its directory entry, either by number or as the first free slot. It already holds a cluster buffer, an int32 currentCluster starting at -1, a fill count and a read position, but nothing reads through them. runRip looks the recording up and then falls through to notYetAvailable. The ripper needs a byte stream over the recording's clusters that it can pull records from, so that reader belongs in Recording.

I could follow the chain by hand with currentCluster and the cluster table. Instead I'll let a ChainWalker built from the directory's cluster table and the entry's first cluster do the walking. It knows where the chain stops being valid, so a damaged chain simply ends the stream.

Every cluster is read whole, the last one included, so the fill is always clusterSize. Trimming to the recording's real length is left to the caller. readBytes serves a request from the buffer when it fits. Otherwise it copies what is left, advances the walker, loads the next cluster and takes the rest from there. So a request may cross at most one boundary, and anything larger than a cluster gets 0. If the chain ends partway through a request, the result is 0, not a short count. A short readCluster prints message 102, sets a failure flag and ends the stream, so the caller can tell failure from a normal end.

startReading allocates the buffer lazily, clears earlier state and the flag, and returns false without a message for a missing entry or an empty chain. I'll switch the counters to uint32 so the arithmetic isn't mixing signs. Then the header gets the new members, runRip builds a disk or file source, and the disk source calls these methods.

Tests should cover:
- a read that exactly drains a cluster
- a read straddling a boundary
- the end of the chain returning 0
- a failing cluster setting readFailed
- a fresh startReading clearing everything